The command parsers read the input script through the whole run object's InputFile, even though each one already gets a Reader. Every settings handler and start-value reader therefore depends on the full run just to get the next word, and term parsing takes the run when it only needs the model. The parsers should read from the input that the reader they are given carries, and should ask for no more of the run than they use. This keeps parsing separate from run state. Script behaviour and every error message must stay exactly the same.

Today every handler in this file gets its words from `run.InputFile`. `ParseSeed`, `ParseNewton`, `ParseSimulation` and the rest pass `run.InputFile` to `ReadReal`/`ReadInteger`. `ParseData` and `ParseDesigns` read their operand and inline block from it. `ParseSettings` fetches the next command with `ReadWord(run.InputFile)`. `ReadStartEffectWords` takes a `DataRun&` only to reach that file. `ParseTerm` gets the whole run but, from the call sites, only needs the model's variables and dimensions. `CheckedRealCount` takes a `RunContext` when all it does is the memory check.

The cause is that the script input is owned by the run and not by the reader that walks through it. Each function reaches into the run for the file, so the parsers cannot be used or tested apart from a full run. The fix is to read from `reader.input` wherever the script is meant. Signatures should narrow to what each function uses: `ParseTerm` gets `run.model`, `ReadStartEffectWords` gets the reader in place of the run, and `CheckedRealCount` gets the smaller input-side run type. I am making the same change in the files that parse declarations, records and event-history commands, so `NextCommand`, `ExpectClosingBracket`, `ReadCounts`, `ReadRisks` and their neighbours stop using `run.InputFile` too. `ReadCurrentWord` then takes only the reader.

I am keeping the explicit `TextFile&` parameter on `ReadReal`, `ReadInteger`, `ReadData` and `ReadDesigns` rather than having them always read from the reader. `FinishSettings` shows why: it passes the opened design file when there is one and falls back to `reader.input` otherwise. `ReadStartValueList` also picks a stream. Always reading from the reader's input would break the separate design-file case. So only the argument that used to be `run.InputFile` becomes `reader.input`, and every other stream choice stays as it is.

Some places need care. In `ParseData` and `ParseDesigns`, the `"["` test has two forms: the bracket attached to the command word, or read as the next word. Both must now come from `reader.input`, and so must the closing-bracket check, so a block that starts on one stream never ends on another. In `ReadNormalValues`, the `")"` test reads only when `reader.word` is not already `")"`, and that condition stays. The `DataRun&` still reaches `ReadReal` and `ReadInteger` for their other uses. I leave it there, because changing those would go beyond this task.

Other places still need a look. Any remaining caller of `ParseTerm` with a run argument, the definition of `ReadCurrentWord`, and every place that builds a `Reader` must bind it to the same input file the run used to expose. Otherwise the parsers would quietly read from a different or empty stream. I also need to check that nothing else still reads `run.InputFile` in a way that mixes with reads through the reader. Two cursors on one stream would be a subtle bug.

A test should run a script that uses many of the settings commands and compare the resulting settings with what the current build produces. The script should cover seed, new with codes 1 to 6, sim, the memory budget, threads, `wma` with a term and a file, `dat [` and `des [` inline with and without the attached bracket, and `sta`/`sth` with a log term and a bracketed value list. Separate cases should pin the error texts unchanged: a missing `"]"` in `dat` or `des`, a missing `")"` in `nor`, and an unknown command. One case should read designs from a named file, to confirm that the non-script stream is still used there.